The C++ sources have drifted from the project's formatter settings. Short `case` labels sit on one line with their `return` or `break`, and several lines run past the column limit: the surrogate-pair `push_code_point` call, the SSE2 quote/backslash mask, and the `parse_string_rest` and `make_key` signatures. Elsewhere, lines that would fit are split. Running the formatter today rewrites these files, which makes every later change noisy to review and probably fails any formatting check. I want the sources to match the formatter's output exactly, with no change in behaviour.

The JSON parser file parses correctly today, but its layout is not what the formatter produces. `json_message` puts each `case JsonKind::...: return "...";` on a single line. So does the escape switch, which maps `'n'` to `'\n'` and so on through to `'t'`. `judge_string` stacks eight case labels on one line. A few statements and signatures also go past the column limit. Examples are the surrogate-pair arithmetic passed to `push_code_point`, the `_mm_or_si128` of the two `_mm_cmpeq_epi8` compares in the SSE2 string scan, and the parameter lists of `parse_string_rest` and `make_key`. The formatter's style probably forbids short case labels on one line and wraps at that limit, so it disagrees with the file on every one of these.

The other sources show the opposite drift. Lines were wrapped by hand at a narrower width than the configured limit, for example `nonzero` in `write_double`, `is_ascii_space` and the `getcontext` lookup. The formatter would join these back onto one line. The real need is to make the whole tree agree with one configuration, not to choose a look for each file.

The cheapest and most reliable approach is to run the formatter over every source and accept what it produces, rather than hand-editing only the offending spots. Hand-editing invites exactly the inconsistency I am removing. It would also leave the next person's run producing a diff again.

The one alternative the code suggests is adding formatter-off markers around the compact switch tables, since the one-line cases read nicely as lookup tables. I'm not doing that. Those markers spread, and the expanded form is only longer, not less clear.

I do need to check the output where the formatter meets things it does not understand. In the `Mutex` class it folds `Py_BEGIN_ALLOW_THREADS` and `mutex_.lock();` onto one line, because it does not know the macro opens a block. That is ugly but compiles identically, since macro expansion ignores line breaks. I will accept it rather than fight the tool there.

The trailing comment after `if (*p_ > ' ') return;` in `skip_space` gets its spacing widened to line up with the comment on the next line. That is also purely cosmetic. String literals such as the json messages and the "lone leading surrogate" text must come through byte-for-byte. The formatter does not split literals here, but I will confirm that `json_message` still returns the same texts, because tests probably compare them against json's errors.

Nothing outside the sources should need to change, though the formatter configuration itself is worth a look to confirm it is the one actually in use. For verification, nothing behavioural should move. The existing test suite should pass untouched, especially the error-message and escape-decoding cases that run through the reshaped switches. The check that pins this down is a formatter dry run over the tree. It should report no differences, and it is worth running that in CI if there is not a check already, so the drift does not return.